The target interface's method for taking over a configuration is spelled `LoadConigurationFile`, with a letter missing. Every family (DP2A, DP2B, DP3B), the configuration handler and the tests call it by that name. A few other identifiers nearby are misspelled the same way, such as `writeAllParamters` and `GetFirwareVersion`. The method should be called `LoadConfigurationFile` everywhere so the API reads correctly and is easy to search for. Its behaviour must stay exactly the same.

Today the base target class declares a pure virtual `LoadConigurationFile` that returns a `TConfigurationTakeOver`. Each family overrides it. DP2A and DP2B check the configuration's family and return `Foreign` with the configuration's target type when it does not match. `TConfigurationHandler::LoadTarget` calls it through the pointer returned by `CreateTarget`. The name is simply a typo. It has spread into every override and every test that exercises the take-over: the DP3B round trip, the DP2B round-trip, parameter-object and damaged-table cases, the DP2A family check, and the cross-family loop.

I'm doing a plain rename with no deprecated alias. As far as I can tell every caller lives in this project, and keeping the old spelling around would only preserve the typo. Because each override carries `override`, the compiler catches any family I miss. The old name would no longer match a base virtual, so that override fails to compile. Any mocks or other overrides I haven't found will surface the same way. I'm also fixing the related typos in the same pass: the handler's `writeAllParamters` and the DP3B objects' `GetFirwareVersion`. Any declarations and callers of those elsewhere still need checking so they are renamed consistently.

The existing tests are the right check, and they only need their call sites renamed. The DP3B test still has to show three things. A round trip restores the selection bits 2 and 3, the patch buffer and the ID table. A DP2B configuration comes back as `Foreign(DP2B)` and clears the selection. A damaged 65-byte ID table yields `Unusable` with nothing loaded. No expectations change, only the identifier.